The route test that checks every menu command still has a handler currently covers only two states: the editor active and the toolpath simulation view active. The cutting simulation view is never installed in that test, so nothing stops a command from silently losing its handler while a cut is loaded and the cutting view has focus. The test should also cover the cutting view as the active view. It should also keep the waiting list honest, so that an entry whose command gains a handler in any of the three states gets flagged for removal.

Today the test installs the toolpath view and the toolpath part command group, as main.cpp does, and opens a.nc. It then collects the unbound command ids twice through the unboundNow helper: once with the editor active and once with the toolpath view active. Every unbound id must either be on kWaitingForTheirIssue or be editor-only. At the end, each waiting id must still be unbound in both states. The cutting view is not installed, so the program as main.cpp assembles it is only partly reproduced. Any gap in how commands route through the cutting view goes unnoticed.

First I install the cutting view right after the toolpath groups, so the setup matches the program again. After the toolpath checks I end the simulation with EndSimulation and run StartCutting. Then I take frame->CuttingView() as a CSolidCutView and wait for it to be exposed. I click its centre so it becomes the frame's ActiveView, and I assert IsSimulationLoaded before reading the unbound set. Without the exposure wait and the processEvents call, the click can arrive before the widget is mapped, and the active-view assertion would fail for timing reasons, not routing ones. I prefer a real mouse click over setting the active view directly, because the click exercises the same focus path a user takes.

With the cutting view active, the toolpath view's own commands, read from view->ViewCommands().ids(), are legitimately unbound, just as the editor's are. So an id is acceptable if it is waiting, editor-only, or one of the toolpath view's commands. Anything else means the cutting view dropped a handler.

The final loop has to require every waiting id to be unbound in all three sets: withEditor, withView and withCuttingView. Otherwise a command handled only by the cutting view would stay on the list unnoticed. The header for the install function and the solid cut view header also need including. The test should pin down that the cutting view really becomes active and loaded, so the third check measures routing rather than an empty view.